The code spells the same idea two ways. Functions, types, parameters and a header in the tree and plot code say "Colour", while the JSON keys, the command-line option and many existing members already say "Color". As a result, FunctionTreeMirror calls SetReadableColor and SetItemColor right beside ShowColour and PaperColour. Readers have to remember which spelling each name uses, and searching for one spelling misses half the matches. Identifiers should use one spelling, "Color", throughout. Behaviour and everything users see, including output texts, JSON and option names, must stay exactly as it is.

Today the function tree mirror mixes both spellings within a few lines. SetReadableColor passes tree_->PaperColour() into ReadableOn. ShowColour takes a Colour and formats it with ColourText. AddVariableNodes has a bool parameter named coloured. The tree widget itself has SetItemColor next to SetItemSwatch(…, colour) and PaperColour(). The readable-text helper comes from a header named tree/ReadableColour.h. Outward names are already American: the JSON keys backgroundColor and color1, the --colors option, and the record fields color1 and color2. The British spelling survives only in internal identifiers, comments and one error message. I want to rename those identifiers and leave behaviour alone.

The rename runs across files, so I have to move every piece together or the build breaks. The Colour type and its helpers (ColourRed, ColourGreen, ColourBlue, MakeColour) are defined elsewhere and need to become Color, ColorRed and so on. ColourText changes in its declaration and its definition. CColorTreeCtrl's PaperColour, its private AverageColour and the SetItemSwatch parameter change too. The command-line reader's ReadColour and the JSON writer's HexColour become ReadColor and HexColor. The header file itself gets renamed to ReadableColor.h, and every file that includes it still needs a look, not just this one. FunctionTreeMirror's header declarations of ShowColour and the coloured parameter must match the definitions.

I am deliberately leaving prose alone. Comments such as "window's text colour" and the error text "is not one or two colours such as FF0000,0000FF" keep their wording. Changing a user-visible message is a separate decision, and mixing it in would turn a pure rename into a behaviour change. I could add a typedef or alias so the old Colour names keep working, but that would preserve the very inconsistency I am removing. A clean rename with the compiler catching every leftover is simpler. ReadableOn, kBlack, kBlue and ToQColor already fit and need nothing.

Since nothing should change at runtime, a test should pin the visible outputs. ColorText of red still yields "(255,0,0)". HexColor still writes "#" followed by lowercase two-digit hex fields padded with zeros. ReadColor still accepts RRGGBB with or without a leading '#' and rejects anything else. --colors still allows at most two entries. The JSON keys stay the same. In the tree, a colour node should still carry its swatch and a text colour readable against PaperColor, both when a background picture is set and when it is not. Beyond that, a full build plus a search for any remaining "Colour" identifier is the real check.